The helpers that make a folder or file unwritable for the duration of a test, including for root through the file system's immutable flag, live in one test header and only its tests can use them. Other tests need the same thing. The exchange test that saves into a locked folder repeats the work by calling chattr through a process, then restores the folder by hand, and that restore is skipped if the test stops early. The file writer needs a new test for a folder that cannot hold its temporary file. One shared, scoped helper should serve all of these tests.

This header defines SetImmutableFlag, which opens a path, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL. It also defines two RAII classes, TReadOnlyFolder and TReadOnlyFile. Each one drops the permissions, sets the immutable flag when geteuid() is 0, and then probes: it tries to create a ".probe" file in the folder, or to open the file for Append. The result is reported through Effective(). The destructor clears the flag and restores the owner permissions. This is sound, but it sits in a header that only one group of tests includes.

The exchange test SaveIntoAFolderThatCannotBeWrittenKeepsTheOldFile does the same job by hand. It runs chattr +i through QProcess::execute, probes with its own file, and undoes everything after the click. If an assertion stops the test first, the folder stays immutable and the temporary directory cannot be cleaned up. I also want a FileWriter test where a read-only folder refuses the temporary file. That test would be a third copy. So I am moving SetImmutableFlag, TReadOnlyFolder and TReadOnlyFile unchanged into a shared support header, tests/support/ReadOnly.h, and including it here. With the ioctl code gone, this header no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. I leave unistd.h, QDir and QFile in place, because the rest of the header may still use them; that needs a look.

In the exchange test, a TReadOnlyFolder scope replaces the chattr calls. The click happens inside that scope, and the test skips when Effective() is false. This also removes the dependence on a chattr binary. Both callers also need to run as an unprivileged user and compare inodes, through RunCurrentTestAsUnprivilegedUser and InodeOf. Those probably belong with the shared helpers, but where they live still needs checking.

The tests should pin down the following. The old file keeps its bytes and its inode, so it was neither replaced nor rewritten in place. WriteWholeFile throws EFileError with the text "File access denied" for the path. No new file appears in the folder. Each test must skip rather than fail on file systems where neither the permissions nor the immutable flag take effect.